The header comment of the JPEG seed generator tells readers to compile it by hand with a raw c++ command line and then run it on fuzz/seeds/jpeg. Seeds are now made through `make seeds`, so the comment should say that instead of the stale recipe.

The file opens with a comment saying it writes fuzz_jpeg's small seed files into the folder given. It then spells out a manual build: c++ with -std=c++20, linking -ljpeg, output to /tmp/make_jpeg_seeds, then running that binary on fuzz/seeds/jpeg. That recipe duplicates knowledge the build now owns. The `make seeds` target probably builds this tool and runs it on fuzz/seeds/jpeg, so the hand-written command can drift, for example in flags or libraries, without anyone noticing. I'll keep the first sentence about writing into the folder given, replace the command with a pointer to `make seeds` running it on fuzz/seeds/jpeg, and leave the list of decoder paths unchanged.

Nothing else in the file needs to change, since only the comment is involved. I still need to check that the Makefile's seeds target really runs this generator on fuzz/seeds/jpeg, so the new wording is true. No test is needed beyond confirming that `make seeds` regenerates the same files.